The set of files loaded at start-up, and their order, is spelled out twice: once when the window opens and once in the command-line tool's default loading. Both load Zap2It.txt, then SiliconDust.txt, then the first "*.frq" entry if one exists, then Sage.properties, but nothing keeps the two in step, so they can quietly drift apart. I want one definition of what start-up loads that both paths follow. I also want closing the window to clear everything that was loaded, without listing each piece of state again by hand.

Today FormCreate makes four separate Guarded calls. Two use DefaultFileName for the Zap2It and SiliconDust slots, one calls FirstFrqEntry(".") and loads the scan only when it returns a name, and one loads the Sage properties slot. LoadDefaults in the CLI repeats the same order with LoadSlot, joining each name to the folder through InDir. I plan to move that order into one function in the slot header, renamed to loading.h, that returns a slot tag and a bare entry name for each file in `dir`. Each caller keeps its own folder handling: the window passes "." and loads the bare name, as it does now, and the CLI still joins with InDir.

The window must keep its rule that an error in one load is shown and start-up goes on with the next. So I build the list inside its own Guarded call and wrap each load in a separate Guarded. If building the list fails, the list stays empty and the window still clears the station list. I will also give FirstFrqEntry a helper, FrqEntries, that returns every match sorted. FirstFrqEntry then takes the front of that list, so the choice stays the lowest name in byte order, and it is empty when nothing matches.

For FormDestroy I want a single ResetState call instead of clearing the lists, the counts, the StationList and the two observers one by one. I still need to check that ResetState covers all of those, and the observer detach in particular. Tests should pin down the order of the start-up list with and without a .frq file, check that the first .frq is picked by byte order when the case differs, and check that the list is the same for both callers.